Choosing a transfer mode in the main window only shows "Transfers are not available in this version." and nothing happens, so users cannot send or receive files with the receiver. The main window's transfer entry point should start a real serial transfer. While it is being wired up, the monitor-port calls in the main window should use the link's current method names.

Right now frmMain::SerialInit stores mode and kind into m_context.link.hSerialMode and hDataMode, then shows an exclamation that transfers are unavailable. There is already a free SerialInit(ReceiverLink&, QWidget*, int, const QString&) in the link UI code. It closes the monitor port when monitor mode is on, since both ports use the same line. It sets those same two fields, drives the transfer window, and reopens the monitor port afterwards. So the member should just forward to ::SerialInit with m_context.link and this as the parent. The global qualifier is needed because the member has the same name. Copying that logic into frmMain would duplicate the port-sharing handling.

The link's monitor methods are being renamed to RS232_Connect and portOpen, so ModeSwitch here has to switch over too. The constructor, portBoxClicked, closeEvent and the serial tests also call these methods and need the same renames. A test should check that the monitor port is closed during a transfer and reopened after it when monitor mode is on.